An SVG image element whose xlink:href names a local path that is not a regular file, such as /dev/zero or a directory, gets handed straight to the loader. A device like /dev/zero is read without end, which stalls the whole image queue. Such references should fail like any other bad image: report "Can't load image Not a file: …", skip that image, and still load the images after it.

Right now loadImageByHref uses loadBytes for inline data. Any other non-empty href goes straight to loader->load as a URLRequest. Nothing checks what the href points at, so /dev/zero or a pipe is read forever and the later images never load. A directory fails in whatever way the kit chooses. The catch around the load already clears mImageLoading and lets go of the loader when an rt::Thrown occurs. The test's expected trace, "Can't load image " followed by the error text, suggests that same path reports the failure and moves on. So the simplest fix is to throw before calling load and let the existing handling do the rest, with no new error route.

The check has to understand both plain paths and file:// URLs. For file:// I strip the prefix. Any other scheme containing "://" is not a local file, so I leave it to the kit. I use std::filesystem::status with an error_code so the check never throws on its own. I only reject when the path exists and is not a regular file. A missing file still falls through to the loader, which keeps whatever error the kit gives for missing files today. The message carries the original href, so a file:// reference is reported as written. The test should use /dev/zero, a file:// directory and a valid PNG after them. It should check that the trace reports both bad references, that the PNG gets bitmapData, and that the document still reaches IMAGE_READY_EVENT complete.